The editor panel only draws at one pixel per panel unit. On high-density displays it comes out either tiny or blurred by the system's upscaling. The panel should be able to open at a larger scale, with its artwork, text and controls drawn sharply at full device resolution. Fills, outlines, text, pictures and clipping must all land on the matching device pixels at any scale. At the normal scale, the output must stay pixel-for-pixel what it is today, so existing hosts and users see no difference.

Today the draw context assumes panel units and buffer pixels are the same thing. The constructor sets `clipRect` to the target buffer's bounds, and `setClipRect` bounds the caller's rect to those bounds. `fillRect` clips against `clipRect` and writes rows directly. `drawString` centres text in the box using the fixed `kSmallFontGlyphs`. `drawPixels` copies a source buffer with a source offset, clipped the same way. Once the frame allocates its pixel buffer at a multiple of the panel size, every one of these puts things in the wrong place. The clip covers only the top-left part, fills come out undersized, text uses 1x glyphs, and pictures are offset wrongly.

I want the context to carry the scale it draws at. It should convert at the public entry points and keep everything internal in device pixels. The clip is stored already converted, as `deviceClip`, and bounded by the target. The existing entry points convert their panel rects and offsets and then fall into device-space workers. `fillRect` goes through a device fill, and `drawPixels` scales both the destination and the source offset before going through a shared copy routine. That way a picture's panel offset lands on the row and column the scaled picture actually has there. Text is placed in the scaled box with glyphs chosen for the scale. Rendering at 1x and upscaling the finished buffer would be simpler, but that is exactly the blur I am trying to avoid. Converting in every caller would scatter rounding decisions across all the controls. Keeping the conversion in one place keeps it consistent.

Some drawing really does want device coordinates. The slider handle should move in device-pixel steps so it tracks the value finely at large scales. For that I am adding a way to draw a whole picture at a device point, which skips conversion and still respects the clip. The frame has to construct the context with its scale and draw the background over the panel-sized rect rather than the buffer's size. The slider needs a way to read the scale from the context. `drawRect` probably builds on `fillRect` and so picks up the scaling, but that still needs a look.

Tests should pin down that at the default scale every operation writes the same pixels as before. At 2x, a panel fill should cover exactly the doubled device rect, and the clip should limit it. A picture drawn with a nonzero source offset should line up with its scaled artwork. Drawing at a device point should ignore the scale but still be clipped. Text should stay clipped and use the scaled glyph set.